The start checks for "开锁" and "关锁" trust the padlock's own report only in some directions. When a status report is refused, the lock server's record disagrees with the padlock. Today a padlock heard closed but recorded open cannot be opened, and it can be closed again. A padlock heard open on an earlier form but recorded closed can be opened again. A reply left over from a different padlock also still counts for the one now scanned. Both checks should follow what the scanned padlock last said, in any form during this run. The record should decide only for a padlock never heard.

Today `startRefusal` is lopsided. The open check refuses when `m_reply_lock_state` is 1, or when a scan is in progress and the record says "1". It never asks `PadlockStates`, and it never lets a closed answer override an open record. The close check does use `PadlockStates::isKnownOpen`, but that store only keeps a set of open ids, so a padlock heard closed on an earlier form is forgotten. The check then falls back to the record and lets a close start on a padlock the record says is open. `m_reply_lock_state` is also not tied to a lock id, so a reply from one padlock decides for another one scanned later on the same form.

I want one source for the padlock's word. First comes `PadlockStates`, changed to map each lock id to open or closed, with a lookup that returns nothing for an unheard padlock. After that comes this session's last reply, but only when it came from the currently scanned padlock, so I remember which lock id set it. Each check then becomes symmetric: the heard word if there is one, otherwise the record while a code is scanned. I keep the record fallback because a padlock that never answered has nothing better. The send form's `stepProblem` should use the same word, so a heard-closed padlock with an open record no longer blocks sending. Any open reply this form got still blocks, since that padlock may be a different one.

The test should cover each combination of heard (nothing, open, closed), recorded "0" or "1", and open or close. It should check whether a run starts, and that a refusal shows exactly the matching toast. Since closed is now remembered, the Bluetooth-off test has to clear `PadlockStates` per case, or its close would be refused.